Message boxes in this file-list code, and wherever else platform::MessageBoxShow is called, take their style as a bare integer such as 48 or 17. It is unclear which buttons and icon each number stands for, and a wrong number still compiles. Callers should name the button set and the icon they want, so a reader sees what the prompt offers and a mistake fails to build.

Right now the local helper `message` takes an `int style` and passes it straight through to `platform::MessageBoxShow`. `selectedOrAsk` passes 48, and `DeleteListedFile` passes 17 and compares the result to `platform::kIdOk`. Besides the switches in `MessageBoxLayoutForStyle`, the only key to those numbers is a comment in the platform header: buttons 0/1/3/4 plus an icon of 16/32/48/64. So 17 is OK/Cancel with a stop icon and 48 is a warning with an OK button. I want a scoped enum with an `operator|`, so calls read like `OkCancel | Stop` and a plain int no longer converts. The enum keeps the Windows values because the dialog host records them. `DialogRequest::style` therefore stays an int, and `MessageBoxShow` casts into it.

Every caller of `MessageBoxShow` has to change: the main-window and snapshot code and the stop-message helper; and `MessageBoxLayoutForStyle` should switch on the enum after masking. A test should confirm that each combined style gives the same buttons, escape button, default button and icon as the old number did. For example, the delete prompt should still be OK/Cancel with Cancel on escape and a Stop icon.